The job id list and job id hash records each need a hand-written class of their own, though they add nothing to a plain typed list or hash. They should be declared beside the job id class with a single line each. Wire numbers, XML names and ownership must stay exactly as they are.

Today the job id list and hash probably live in headers of their own: the fault header includes a separate job id list header. A typedef of the generic list or hash would not work, because ZtHash<ZtJobId> does not answer type() and typeXML() from a row of ZT_RECORD_TYPES. A named subclass that carries ZT_RECORD is still needed. I will use ZT_RECORD_LIST for the list, and a new ZT_RECORD_HASH in ZtHash.h for the hash. ZT_RECORD_HASH defaults the constructors, copy and assignment and the virtual destructor, and adds ZT_RECORD. The job id header then includes ZtList.h and ZtHash.h and declares JobIdHash (type 174, "job_id_hash") and JobIdList (type 18, "job_id_list") after the element.

The encoding must not move. A list writes its count under tag 1 and one nested record per element under tag 10, with XML "item" elements. A hash writes its count under tag 1 and then, per slot, the key under tag 10 and the element under tag 30, as XML "key" and "element" pairs. Clearing either one still deletes what it owns. Other files need a look too: includers of the old headers, such as the fault header, probably ZtRecordClasses.h, and the CMake source list. A test should round-trip both records in binary and XML, check that the registry gives 18 and 174 with those names, and check that a copy is deep.